The stereo interpolator works out the left and right channels one after the other, with the same scalar arithmetic written twice. This runs for every output sample, so it costs about twice what it needs to. Both channels should be computed together so the hot path does roughly half the work. The output must stay bit for bit the same as today's arithmetic, so existing renders and comparisons do not drift. A test also needs a way to check that the faster path matches the plain per-channel result exactly, and to keep checking it.

Right now the history is two float arrays, historyLeft and historyRight, each 2 * historySize long. takeInput writes every frame twice, historySize apart, so the five newest samples of each channel always sit side by side from `newest` on. interpolateAt builds the five Lagrange weights w0..w4 from t through a, b, c and d. It then forms two separate dot products, left from l[0..4] and right from r[0..4], each summed left to right. The weights are shared, but the multiply-add chains are duplicated, and because the channels live in separate arrays the compiler has little reason to pair them.

I want one frame to be one vector: a 16-byte GCC vector holding left, right and two zero lanes, stored in a single history array that keeps the same write-twice layout. With t broadcast into every lane, each weight expression and the final sum can be written exactly as in the scalar code. Every lane then runs the same sequence of roundings, and lanes 0 and 1 must equal what the scalar code gives. I am rejecting the more obvious vector idea: putting the five weights in lanes and doing a horizontal add against the samples would change the summation order and so change the bits. Hoping the compiler auto-vectorizes the two scalar chains gives no guarantee either way.

The bit-exact claim depends on the compiler treating both forms the same. If floating-point contraction is on, it might fuse a multiply and an add into an FMA in one path and not the other. I need to check the build flags for -ffp-contract and fast-math settings. The zero lanes are harmless: zero times a finite weight is zero. Initializing them keeps the values deterministic and keeps NaN from junk out of the unused lanes.

I keep the old scalar arithmetic as a private helper, interpolateScalarAt, rewritten to read lanes 0 and 1 of the new frames in the same order as before. A const accessor, referenceOutput, runs it at the current phase without moving anything. This gives a test the reference to compare against. It is only meaningful once interpolate has taken its inputs and phase is below 1, and its comment should say so. reset has to fill the new array with an empty Frame, and the sample-and-hold path reads history[newest][0] and [1] in place of the two arrays.

Some side effects need a look. The vector type raises the class alignment to 16 bytes, so any place that heap-allocates or embeds this object needs the alignment honored; older-standard new or a packed container would break that. Both vector_size and element subscripting are GCC/Clang extensions, so I should confirm the project never builds with a compiler lacking them. The history also grows from two arrays of ten floats to ten 16-byte frames, which is a small memory cost.

The test should feed a long, varied stereo signal, with different left and right content and some large and tiny magnitudes. It should change the step between calls so that phase sweeps many fractional values. Before each interpolate call it should ask for the reference output and require exact equality with what interpolate returns, compared bitwise rather than within a tolerance. A separate check should confirm that the sample-and-hold output still repeats or skips the newest frame as before, and that reset leaves the history zeroed.